The tray icon's menu today holds only the item that ends the program, so none of the status menu's state or actions are reachable from the tray. The tray should show the full status menu, rebuilt each time it opens, including the card. On trays that export menus over D-Bus, which cannot show widgets, clicking the icon should open the card as a popup. The snowflake icon should also be visible on both light and dark panels.

Right now TrayStatusItem takes a quit callback in its constructor and keeps a QMenu that contains only that one item. The shell is about to own a StatusMenu and hand its builders to the status item through setMenu, so the quit action belongs to the menu, and the tray no longer needs a quit callback. I'll drop the constructor argument, store the Menu builders, and fill menu_ fresh whenever it is about to open, so the items always match the current pause, smart-pause and debug state. I'll also expose the menu through menu() so a test can check what the builders produce. To connect to the tray's activation and the menu's about-to-show signals, the class has to become a QObject with Q_OBJECT.

StatusNotifierItem hosts carry menus over D-Bus and can't embed a QWidgetAction, so the card would be missing there. I'll track that in cardInMenu_. When it is false, the card leaves the menu, and a click on the icon opens it in a popup through showCardPopup. I'll hold the popup in a QPointer so a closed or deleted popup isn't reused. The snowflake also gets a dark rim so it doesn't disappear on light panels.